When no VEMO editor can be found, neither beside vemo-mcp.exe nor as an installed program, the bridge needs to fail at once with a clear reason and not leave a client hanging or retrying. A tool call should come back straight away as an error that says why the editor could not be reached. The same reason should appear on stderr at start-up, where the manifest could not be regenerated, and again on the connect attempt. This lets users and agents see quickly that VEMO is missing.

The other Install tests cover finding the editor on PATH when none sits next to the bridge, and restoring App Paths entries afterwards. Nothing yet pins down the case where the launcher finds no editor at all. When that happens the bridge should not launch or wait on anything. It should turn the launcher's own reason into the JSON-RPC error for the pending call, using code -32603 and the message "Cannot reach VEMO: " followed by the reason and ". Ask the user to start Vemora." I want that one reason text, "VEMO (vemo.exe) was found neither next to vemo-mcp.exe nor as installed", used everywhere. I prefer this to a generic "not running" message because it tells the user what to fix. The bridge code probably needs to check that it passes the reason on unchanged and does not retry.

The test uses a sandbox without a copied editor and sets PATH to an empty directory. On POSIX, PATH stands in for App Paths. If a real editor is registered under App Paths for the current user or the local machine, the test can't create this condition, so it skips. It checks the reply's id, code and exact message. It checks stderr for the manifest-writing line followed directly by the reason, and for "cannot connect:" with the reason. It also checks that no editor log was created, which shows nothing was launched.